The window's end-to-end tests read the simulated base station's own call log in order to count what the program asked of the radio. When the window lets go of the station, they fall back on a subclass that copies that log out in its destructor. Session now takes a file system and gets its provider from a factory, and other suites record calls through a wrapper around the provider. This suite should work the same way and stop reaching into the session's provider. The extraction test should check the CSV the user actually gets, not one rebuilt from the simulator's stored records.

At present the window fixture builds `app::MainFrm` from a factory that returns a `KeptStation`. That is a `SimulatedBaseStation` subclass whose destructor copies `calls()` into `finalCalls`. `station()` reaches the station by casting `window->session().DP.get()`. `callCount` reads `station()->calls()` while the window holds the station and `finalCalls` after it lets go. This depends on the session exposing `DP` and on the simulator keeping its own call history. The lifecycle test and the fault matrix now record calls through `RecordingProvider` into a vector they own, and the lifecycle test reads the provider through `session.provider()` instead of `DP`. The lifecycle test and the fault matrix already pass a `PosixFileSystem` into `Session`, and `MainFrm` probably takes one the same way. So this fixture needs both a file system to hand over and a way to see calls that does not go through the session.

I will keep the station in a `std::unique_ptr<sim::SimulatedBaseStation>` member, with a `std::vector<test::Call>` next to it. The factory clears the vector, builds a fresh station from the scenario, and returns a `RecordingProvider` over it. The station lives as long as the fixture, so `station()` simply returns `simulated.get()`. The log also survives the window releasing its provider, which removes the need for the destructor trick. Clearing inside the factory matches the lifecycle test: each time the window connects, it starts a new record. `callCount` then becomes a call to `test::countCalls(calls, operation, command)`. I assume that helper keeps the current meaning, where a command of 0 matches any command. That needs a check when I write it.

Declaration order matters. `simulated`, `calls` and `fileSystem` are declared before `window`, so they are destroyed after it. The window can then release its recording provider, and through it touch the station and the vector, while both still exist. The keyboard-only test compares `calls.size()` before and after to show that moving focus and switching tabs sends nothing to the radio. Reading the fixture's vector directly keeps that check without going through `station()`.

The extraction test currently rebuilds the expected CSV by decoding each stored record of the demo module with `decodeLogReply` and `csvLine`. That makes the expectation depend on the same decoding code it is meant to check. I will take the clipboard text as the reference instead. I will pin its first line as a literal, log 1 with its start, peak and end stamps, peak 12.5 and SAFE, and keep the count of 25 lines. The saved file must still equal the header plus those same lines plus a trailing CRLF. The separate clipboard comparison then goes away, since the clipboard is now the source of `lines`. After this the `LogRecord.h` include has no users here.

The scenario's module entries appear to have gained another field. The unsupported-model test therefore needs an extra empty initializer in its `push_back` brace list. I should confirm that the new member is the fourth one and is happy being empty.

For verification, the suite should still see the same counts of ReadCommand and WriteCommand for each command letter. `calls` should be read after the window has closed or released the provider. The extraction check should fail if even the first CSV line's formatting drifts, including the unpadded time fields such as 10:19:6.